Every plain command line that starts with a variable reference, such as "%A% = 1", is reinterpreted from scratch each time it runs. In loops that costs time. An assignment line should remember its target once, when the line is classified. It should then go straight to the assignment on each run, with the same result as today.

TZeile already does work once in Classify: it stores the kind and, for Command lines, the if word. ExecuteLine uses those so that a plain line on its own skips the keyword checks. It still hands the whole text to InterpreteLine, which probably re-parses the leading %NAME% every time. I want Classify to also record, for Plain lines only, the upper-cased name and the offset in the trimmed source just past the closing % and any blanks after it. The header needs two new members with accessors, and Classify must clear them first, so a line whose source is set again does not keep a stale target. Detection has to match how ParseVarRef reads a name: IsVarNameChar on upper-cased characters, a non-empty name, and a closing % present. The parser probably lives elsewhere, so I should check that the two agree.

In ExecuteLine, a line with a target erases the prefix from s and calls AssignVariable. It copies the name first, because a run that reloads the script replaces the lines. Joined lines still go through the old path. Tests should pin the mixed-case name "%ab-1%" with surrounding blanks and a tab, giving "AB-1" and offset 8. They should also pin a bare "%a%" with offset 3. Lines that must not get a target are "%a b%", "%%", an unclosed "%a", an If line and a header-like "X-A: %a%".